DBGVIEW can only summarise and verify a dictionary file, or dump its whole content as text. To learn what a file holds for one character, phrase or key, I have to dump everything and search the output myself. I want a `--find WHAT` mode that prints just the matching results, one per line: the phrases under a character or the phrase itself in a phrase dictionary, the phrases of a key in a hashed one, and the key of a character or the characters of a key in an input dictionary. It should accept `--utf8` and `--encoding` for WHAT. Its exit status should follow grep's, so scripts can tell "found" from "nothing found" from "trouble".

Today `parse` accepts `--text`, `--utf8`, `--encoding NAME` and one file name, in any order, and `run` opens the file, reads it as far as its format reaches, and hands the bytes to `view`. `exit_status` gives 0 for a sound file, 2 for a usage error and 1 for everything else. There is no way to ask about a single entry. The only route is `--text`, which writes the whole content.

I'll add `--find WHAT` to the argument loop and store WHAT in an optional `sought` field of `Arguments`. The branch comes before the generic "starts with a dash" rejection and takes the next argument as WHAT whatever it looks like, so a WHAT beginning with '-' still works. A missing WHAT or a second `--find` is a plain usage error with no extra line. An empty WHAT gets its own message. Combining `--find` with `--text` is rejected with `kFindWithText`, because one writes what it finds and the other writes the whole content. The usage text and its copy in the process test both gain the new line and the new exit-status wording.

For exit statuses I'm taking grep's convention instead of extending the viewer's. The viewer's 1 already means "not sound or unreadable", so reusing it would let a script confuse "nothing found" with a broken file. So `Outcome` gains `kFound` (0), `kNothingFound` (1) and `kFindTrouble` (2). In find mode, every other outcome of reading the file maps to `kFindTrouble`: cannot open, read error, unknown format, no memory, output failed. A script then sees 2 for any trouble at all.

To share the opening and reading, I'll move that body of `run` into a helper `view_file` in an anonymous namespace. It takes a pointer to the sought bytes, and a null pointer means "view as before". After the bounded read succeeds, a non-null pointer sends the bytes to `find` instead of `view`, and its `FindVerdict` is translated into an outcome. The opening, read-error, memory and unknown-format paths stay as they are, so plain viewing behaves exactly as now.

WHAT is checked in `run` before the file is opened, because a faulty WHAT is the user's mistake whatever the file is. With `--utf8`, WHAT is first converted to Big5 in the chosen variant by `big5_of_sought`, which reports failure itself. Then, in either mode, `ends_in_lone_lead` rejects a WHAT whose last byte is a Big5 lead byte with no trail byte. Both failures return `kFindTrouble` without touching the file. Whether WHAT fits the kind of file it is searched in (Big5 characters for a phrase dictionary, printable ASCII without blanks for a hashed one, a character or a key for an input one) can only be judged once the format is known. So that check probably belongs inside `find`, reported as trouble.

Tests should pin down the following:
- the three statuses, including 2 for a file that is not sound;
- `--find` with `--text`, an empty WHAT, a missing WHAT and a repeated `--find`;
- a WHAT starting with a dash;
- a lone lead byte, and a UTF-8 WHAT the variant cannot encode, both reported before any open error on a missing file;
- that plain and `--text` runs keep their old statuses.